The twips-to-pixel conversion used to place widgets is copied into more than one form, and each copy has its own anonymous-namespace helper. Layout should use one shared conversion, so that the forms stay consistent and new forms do not add yet another copy.

Right now form13's source defines its own fromTwips in an anonymous namespace. It rounds each of left, top, width and height from twips to pixels at 15 twips per pixel and returns a QRect. Another form's source carries the same helper with the same comment. The two copies could drift apart. The kBarWidth comment, "180 twips" for 12 pixels, depends on that same ratio of 15. I am moving the function into the shared gui/common/twips.h header and having both forms include it. I am not keeping a local copy that forwards to the shared one.

The call sites stay the same only if the shared header gives the same name and signature, with fromTwips reachable under hz::gui through the existing using-directive. I still need to check that namespace. If the helper ends up defined in the header, it has to be inline, or the forms will clash at link time. The other forms' sources probably need a look for more copies. A test should check the rounding: 15 twips gives 1 pixel, 7 twips gives 0, 8 twips gives 1, and 180 twips gives 12.